Sub-sound slots only reveal which file they hold through a tooltip on the row's buttons or on the "all" window's slot buttons, so checking what is loaded means hovering over each one. Each main-window row should show its slot's file name, and the "all" window should show the number and file name of the slot last clicked. Both should also get stable control names so scripts and tests can address them.

This file builds the table of control names. The run calls in withNumberedRuns give numbered rows such as the MAIN_RECORD "sub-open", "sub-stop" and "sub-play" controls, five per block, and fixed entries name the SUB_SOUND_DLG controls. The new name fields come with ids in the sub-sound header: kSubSoundName0 at 1170 plus the row, and kSubSoundAllName at 1175. I register the row fields as a run "sub-name" of five with step 1, matching the other row runs. The "all" window's field becomes "slot-name" under SUB_SOUND_DLG. I put it beside "all-stop" to follow the layout order, since the template places it between "all stop" and OK. While I'm here, the fileedit_ids.h include is out of alphabetical order, so I move it to its proper place.

The ids must not clash. The row range 1170–1174 stops just before 1175, and I should check that nothing else in the table already uses these numbers. The display code sets each row's text to the file's base name and the tooltip to the full path. The Qt test expects "bell.wav" on row 1, an empty string on row 0, and "2: bell.wav" in the all window after a click. A name-table test, if there is one, should resolve "sub-name" and "slot-name" to these ids.